The pane's context-menu exports, "导出最后一天交易记录" (the last day's buy, sell and hold lists) and "导出数据", can overwrite files that already exist. When the target can't be written (read-only folder, full disk and similar), the old files must survive untouched and no partial or stray files may be left behind. The user should get a box starting "导出失败: 无法写入 " followed by the path that failed. When writing works, each file must be fully replaced and no box shown. Today a failed export can lose the user's earlier results with no explanation.

Both exports are reached from the pane's context menu, built by graph->createContextMenu(). The trade-detail export asks for a folder and writes three CSVs named from the formula's name, title and today's date with _buy, _sell and _hold suffixes. The data export asks for a single save path. The existing test only covers writing into an empty temporary folder. Nothing covers a target that already holds files, or a write that fails partway. If a file is opened for truncation before the write is known to succeed, a failure leaves it empty or cut short. The user may not even be told.

My plan is to write each export to a temporary file beside the target and swap it in only once everything has been written. QSaveFile-style commit semantics give that. The simpler choice, opening the target with truncation and checking the return values afterwards, would still destroy the old content before the failure shows up. For the three-list export I also want to stop at the first failure and report that path, which will be the _buy file when the whole folder is unwritable. That way the user isn't left with a mix of new and old lists. The error text needs one fixed prefix, "导出失败: 无法写入 ", then the path, and possibly a reason after it. That is why the test checks startsWith and not equality.

Edge cases. A failed commit must not leave a temp file in the folder, so the folder should still hold exactly the four original files afterwards. Some failure kinds can't be staged on every platform or when running with elevated permissions. The shared write-failure helpers report that through available(), and the test should skip those kinds rather than fail. On success the files must not keep any trailing bytes from the old content: no "old" anywhere, and the buy list should start with the bare code "600000,".

Beyond the export routines in the graph widget, the test needs a way to answer the save-file dialog without a user. It gets that through a static prompt hook alongside the existing folder prompt, and if that hook doesn't exist yet it has to be added. It also needs the message box's auto-answer, last text and shown count to confirm that a box appears on failure and stays away on success. The write-failure helpers come from common/WriteFailure.h. The failure box should probably go through KW::CMessageBox like the other dialogs so these hooks can see it.

The test seeds a group result with a buy and a sell on the last tag. It pre-creates the three lists and data.csv with "old", and finds menu actions by text with a recursive search, because the export entries may sit in submenus. For each failure kind inside a scoped failure, it triggers both exports and records the box text. After the failure is lifted it checks the message prefixes, that every file still reads "old", and that the folder holds four entries. Then it exports once more with the folder writable and checks that the shown-box count hasn't changed and every file was rewritten.

At the end the test must reset the folder prompt, the save prompt and the auto-answer, so that later tests in the suite don't inherit them.